When a support or point load on a knot is removed or replaced, its old symbol stays on the picture until the next repaint. This happens with the supports command, a click in the supports mode, and point loads. The desk should always show what a repaint of the model would show, so users never see stale supports or loads.

Right now InputRest and ApplyConcForces set the support or load on each selected knot and then only draw the supports or point loads onto the current canvas. SupportMode's click handler does the same with desk.Picture(). Drawing can add a symbol, but it cannot erase one. So when a knot already had a support or load, the old symbol stays on the picture: drawing a fixed support over a Z support, or setting "no rest", leaves something behind. I could repaint after every change, but drawing straight onto the canvas is what makes a new symbol show up at once and cheaply. So I only repaint when one of the knots already had an entry, which I check with IndexOfKnot(knot) >= 0 before calling SetSupport or SetForce.

In EditorCommands I want one helper that both commands share. It takes the replaced flag and a draw callback. It repaints supervisor_.CurrentWindow when replaced is true, otherwise it draws on the current canvas, and it does nothing when there is no current window. That needs <functional>. SupportMode gets the same logic inline, repainting desk.WindowIndex(). Tests should check that a fresh support causes no repaint, that replacing or removing one repaints the window, and that after each removal the picture matches a full repaint, for supports and for point loads.